Every list form (customer, store, department, employee, goods) carries its own copy of the same "open as picker, copy a few fields into a Choice struct" routine. Each new lookup needs more of that boilerplate. Picking should be one shared mechanism, driven by the list of fields a caller wants back.

Today TfrmListCustomer::pick builds a TfrmListCustomer with std::make_unique and calls runAsPicker with a 1200×800 size. If the dialog is accepted, it reads customer_no and customer_name from FDQuery1 into a Choice. Store and department do the same thing with their own fields. Goods has its own runPicker and choiceAt. Apart from the customer picker's 1200×800 size, the only real difference between customer, store and department is the set of field names. So instead of keeping one pick per class with its own Choice struct, I'm removing them in favour of a generic pick over a form type plus a field list, returning picked rows. Callers such as the employee form then copy the result with a shared helper. That means pick and its declaration go from this file, and so does the now-unused <memory> include.

Things still to check: the customer picker used a 1200×800 size while store and depart used the default, so I need to look at whether the generic path keeps the larger size. Goods now reads it from pickerSize. I also need to update the customer Choice declaration in the header and every caller of TfrmListCustomer::pick. A test should confirm that picking a customer returns its id, customer_no and customer_name, and that cancelling returns nothing.